The accuracy notes above the inverse solvers Ma_from_mcpTo_APo, Ma_from_mcpTo_AP and Ma_from_F_mcpTo no longer match the worst-case errors measured over 1.01 <= ga <= 3 that the README gives per band. Some error figures and several of the bracketed multipliers are off, for example the sup-true band above Ma = 20. Readers use these comments to decide whether a solver is accurate enough in a given Mach range, so stale numbers mislead them. The comments should state the current measured worst error and multiplier for each band and agree with the README.

Each of these solvers carries a comment block that lists, per band, the worst error against exact values over 1.01 <= ga <= 3, with a multiplier in parentheses. The bands are Ma < 0.05, within 0.05 of Ma = 1, above Ma = 20, and elsewhere, split by sup where it applies. The comments point to the README for each band, so they have to repeat its figures exactly. Several figures have drifted. In Ma_from_mcpTo_APo with sup true, the band above Ma = 20 should read 1.5e-13 (120000x), and the multiplier for elsewhere should be 250000x. In Ma_from_mcpTo_AP, the multiplier above Ma = 20 is 80x. In Ma_from_F_mcpTo with sup false, the multipliers are 6e+08x, 20000x and 1e+07x, and with sup true the error above Ma = 20 is 0.0012. The forward relations and the other inverse solvers elsewhere are being brought into line in the same way, so this file is one part of a wider sweep.

The remedy is to edit the comments, not the solvers. The explanatory text stays as it is: the absolute 1e-6 step tolerance, linear convergence at the double root next to the minimum, and the early stop short of the root. Those mechanisms still explain why the near-sonic band is the worst in Ma_from_mcpTo_APo, and none of the code changes. I keep the existing format: one or two significant figures on the same coarse rounding grid, and bands left out where they do not apply, such as no Ma < 0.05 band for sup true. That keeps the comments easy to diff against the README.

It is easy to copy a figure into the wrong band or the wrong sup branch, so I check each entry against the README table one band at a time. Any test that reads these bounds, or compares comments with the README, probably needs a look. Ideally a test checks that the measured worst error in each band stays at or below the stated figure.